The fixture video writer cannot produce files with non-square pixels. Every video it writes states no pixel aspect at all, so there is no way to test that a stated ratio is read back, or that tracking works on old capture-card footage whose stored width differs from its shown width. Fixture specs should be able to give a pixel aspect that each written video states, with square pixels as the default.

Today openVideoOutput sets the encoder's time base, frame rate and GOP size but never its sample_aspect_ratio. The stream it creates therefore states nothing, either in the codec parameters copied by avcodec_parameters_from_context or in the stream's own sample_aspect_ratio. The detector's new getPixelAspect reads the stream's ratio first and falls back to codecpar's. I want a fixture to carry the ratio in both places, so readers relying on either field see it. I set enc->sample_aspect_ratio from spec.pixelAspectNum and spec.pixelAspectDen before the encoder opens, so the encoder can write it into the bitstream where the codec supports that. Then I copy it onto out->stream->sample_aspect_ratio next to the time base, for the muxer. In openAudioOutput I copy the encoder's ratio onto the stream in the same way. For audio it is presumably unset, which keeps both paths the same.

The spec defaults to 1:1. Existing fixtures will then state square pixels rather than nothing. The detector reports 1:1 either way, and the tracker only stretches when the numerator and denominator differ, so their results should not move. Tests should check that the new 4:3 MP4 and 16:15 AVI fixtures read back those reduced ratios. They should also check that a 9:8 lab scene is stretched to 360 wide and scored correctly, though that scene is probably built through this writer.